The cross-process sharing benchmark reports only how much slower a shared link is than a direct link to a module. That ratio cannot say whether the sharing server itself is slow or whether any extra process hop on loopback TCP costs about as much. I want the benchmark to also measure a link that crosses into another process through a minimal pass-through with no server logic. It should report that link's median round trip and the shared median divided by it, interleaved with the existing measurements, so the server's own overhead can be judged against a realistic floor.

Today BM_SharedRoundTripOtherProcess builds a World with two TCP modules. It starts a child through ServerProcess, which always passes --serve-share, and connects a shared client to that child's server. It opens a direct link to the second module and hands both to AlternateRoundTrips, then adds a ratio from the shared_us and direct_us counters. The ratio mixes two things: what the server code does, and the unavoidable cost of an extra process and an extra TCP hop. Without a baseline for the second part, a ratio of, say, several times direct does not tell me whether the server needs work.

The honest floor is a child process that does nothing but copy bytes between one client and a module. I'll make the program take a second child mode, --relay MODULE_PORT, handled in main next to --serve-share. The child binds a loopback listener on an ephemeral port, prints the port the same way ServeShare does, and accepts a single client. It connects to the module and then polls client, module and standard input, forwarding whatever it reads to the other socket. It sets TCP_NODELAY on both sockets so Nagle does not inflate the small request and reply frames. A stray EINTR does not end it. A zero or failed read, a short write, or any event on standard input ends it, so the parent's ServerProcess teardown shuts the relay down exactly as it does the sharing server. Before accepting it waits at most 10000 ms for a client and gives up if standard input fires first. A short write is treated as failure rather than retried, which is acceptable for small frames on loopback.

I'm keeping the relay to one thread and a poll loop, not a pair of threads or something in-process. An in-process relay thread would skip the process boundary the comparison is about. Two threads would add scheduling hops the real server may not have. One thread is the cheapest thing that still crosses processes. To reuse the spawning code, ServerProcess takes the mode string as a constructor argument and builds argv from it instead of a fixed char array.

The relay needs its own module. If it pointed at the module behind the sharing server or the direct link, the measurements would contend. So the World grows a third module, serial=3, and the relay targets ports[2]. The relayed link is a plain aLink_CreateTCPIP to the relay's port and is synced like the direct one before measuring. Any missing link skips with "no link".

AlternateRoundTrips only takes two links, so I'll run the loop inline. Each iteration times _aLink_GetModel on shared, direct and relayed back to back, so drift affects all three equally. The loop stops with "no answer" if any call fails. I'll report shared_us, direct_us and relay_us as medians, added_us as the median of per-iteration shared minus direct, ratio as before, and ratio_vs_relay as shared over relay. Both ratios guard against a zero denominator. The counters are now written even after an error, so Median probably has to cope with an empty vector; that needs a look. The relayed link is destroyed along with the others.

There is no unit test here. What a run should confirm is that the benchmark prints relay_us and ratio_vs_relay next to the old counters, and that relay_us sits above direct_us. It should also confirm the process exits cleanly with no leftover relay child, which shows the stdin-close path works. A bad module port should produce the "no link" skip rather than a hang.